The font-face test has its own small parser for OpenType table directories. It finds where the "CFF " table sits in a single font so it can check that the overlay reuses the collection's glyph bytes. The project already has a shared way to read a font's table records, so this second copy in a test is a duplicate that can drift from the real one. It also only reads big-endian fields without checking them. The test should locate tables the same way the library does. The checks it makes on the CFF table should stay the same, and a missing table should fail cleanly.

Today the test's anonymous namespace has a helper, tableOf. It reads numTables as a big-endian 16-bit value at offset 4. It then walks 16-byte records starting at byte 12, compares the tag with qstrncmp, and returns offset and length as a pair. If the tag is missing it returns zeros. The test calls it on both the overlaid font and m_face, then checks four things: the CFF length is more than half the collection file, both lengths match, the table lies between the header end and the file end, and the bytes match. Because zeros stand for "not found", a missing table only shows up through later comparisons, which say nothing useful. The helper is also the only reason the file includes QtEndian.

I'll switch to the project's OpenType table reader, otf::tablesOf, with otf::findTable and otf::tagOf. Then the test exercises the same directory parsing the production code uses, and the extra copy goes away. Both buffers are single fonts, not collections, so their one face starts at offset 0. I'll pass 0 and leave a short comment saying why. findTable returns a pointer, so I can first assert that both CFF tables were found. That gives a clear failure in place of quiet zeros.

The assertions keep the same meaning, now read through the table's offset and length fields: the length bound, the equal lengths, the position range, and byte-for-byte equality of the two mid() slices. The include changes to OpenTypeTables.h and drops QtEndian. I still need to confirm the exact field names and signatures of otf::Table and tablesOf in that header before relying on them.